The capture test helper presses the shutter as soon as the camera screen is on top, before the camera is actually running or showing a picture. This is unlike a real user, and the capture can misbehave or flake. The helper should wait until the camera is live and displaying a fresh frame before pressing the shutter, and fail clearly if that never happens.

Right now capturePage waits for the CaptureImageController to be on top and then taps btnCapture right away. Being on top of the window does not mean the capture session has started or that a frame has reached the view. The shutter can fire against a camera that is not running, or capture whatever stale image the view still held. A real user only presses once they see the live picture, so the helper should mirror that.

I'll take the current bitmap of capturedImage() as a baseline. Then I'll pump the main loop with MainLoop::pumpUntil until captureSession() exists and reports isRunning, and the view holds an image whose bitmap differs from that baseline. The baseline comparison covers the second and later pages, where the view may still show the previous frame. It also covers the first page, where the view may have no image at all. If nothing changes within 30s, I return fail with a message saying the camera never showed its picture. That is better than a confusing shutter failure later on. A test should pin down that multi-page capture only shoots after a new frame has arrived. I still need to confirm that capturedImage and captureSession are accessible to the test.